When a plug-in's own editor runs in the isolated host, the window controller hears only about size requests from it. It never learns which control a user just moved inside that editor. So it cannot mark that control as touched, for example to learn a mapping to it, the way it can for the other editors. The host should report the last control the user set along with the size.

Today IsolatedEffect::editorSizeAsked sends EditorNews and decodes an EditorView. It returns nothing unless the view is ok and both width and height are positive, and otherwise it returns just the pair. That filter drops every answer in which the editor asked for no size. Any other news the host could carry in that reply would be lost on the way. The host side is gaining a touchedPort field, filled from the editor's control-written callback and reset to kNoPort on each poll. So I'm widening the call to editorNews, which returns the whole EditorView whenever the request succeeds and the view is ok. I could add a second request just for touched ports, but that would double the IPC per tick and split what is one poll.

The size check moves to the caller. The controller's tick resizes only for positive width and height, and calls noteTouched only when touchedPort is not kNoPort. The header comment and the protocol comment need updating to match. A test should cover three cases. An answer of 0×0 with a port must still report that port. A size request with no touched port must still resize. A failed or not-ok reply must yield nothing.